The JPEG and PNG scaled-decoding tests each open a file descriptor by hand, pass it to their decoder, and close it again. The same boilerplate is repeated in several places. These tests should run a decoder on a file path through one shared path, so they stay short and consistent.

This header already holds the shared test helpers: `fitted` and `readerScaledRead`. Meanwhile, `JpegScaledDecoding::streamed`, `PngScaledDecoding::streamed` and the CMYK test each do their own `::open` with `O_RDONLY | O_CLOEXEC`, call `decode(descriptor, target, folding)`, then `::close`. Both decoders share the signature (int, QSize, RowPipeline::Folding) returning `std::optional<PictureDecoder::Result>`. That lets me take a plain function pointer, `StreamingDecoder`, and add one `decodeFile` next to `fitted`. I prefer this over a template or a per-format wrapper, since all three call sites just name `JpegScaledDecoder::decode` or `PngScaledDecoder::decode`.

The header now needs `RowPipeline.h`, `<fcntl.h>` and `<unistd.h>`. The two test files drop `<fcntl.h>` and `<unistd.h>`. The descriptor is closed after the call whether or not a result comes back, as each copy did before. A failed `open` is not checked, same as before. The existing tests keep covering the behaviour, including the CMYK case expecting an empty result.